When launching the Warrow child or the WarrowTray process fails and errno is not set, the failure code is -1. That is the same value the launcher uses for "start abandoned", and the callers only log when the code is positive. So these failures pass silently and nothing is logged. Any real failure should be logged, and abandoned starts should still stay quiet.

Right now StartProgram returns 0 on success and -1 when a StartAbandoned is caught. On any other failure it returns errno, or -1 if errno is zero. StartWarrow and StartWarrowTray only log when the result is greater than 0. That excludes abandonment, but it also hides the "failed, no errno" case, because it shares the -1 value. The root problem is the sentinel collision. A caller can't tell the two cases apart, whatever comparison it uses.

I'll move abandonment to its own value that no errno or fallback can produce. INT_MIN works because errno values are positive and the fallback is -1. That needs <climits>. Another route would be to keep -1 for abandonment and pick some other fallback for the missing-errno case, but a positive fallback could be mistaken for a real errno. Then both callers check "nonzero and not abandoned". That way the -1 fallback gets logged, and StartWarrowTray's message carries the actual code. The comment on StartProgram has to describe the new contract. Other callers of StartProgram, if any, still need a look in case they compare against -1. A test should pin down three things: an abandoned start logs nothing, a failure with errno zero logs with code -1, and a failure with a real errno logs that errno.